Opening the gallery today gives a picker with no social screens. The Facebook row can only log in and opens no albums, and the preview's "Facebook" share choice only writes a log line. The real Facebook albums screen and compose sheet should be wired in when the app opens the gallery, so users can browse and share.

In openGallery I build the ELCAlbumPickerController from a copy of m_services.picker. If the library is empty I fill it with the shared library. PickerServices is gaining makeSocialAlbums and presentFacebookComposeSheet. The picker sits below the social screens, so it cannot build them itself, and the application has to hand them in. Whoever leaves those members empty gets the degraded behaviour: the social row only logs in, and the share choice is only logged. This view controller is the right place to fill them. I follow the library's pattern and set each one only when it is empty, so a test or other caller that supplies its own twin keeps it.

I need the headers for KPAlbumsController and DEFacebookComposeViewController. The albums factory is a lambda that wraps the parent in a std::make_shared of KPAlbumsController. Probably KPAlbumsController derives from ui::ViewController, so its shared_ptr converts to the factory's return type. That still needs a look. For the compose sheet I take the address of a static presentFrom, whose signature must match the std::function. A test should check two things. Opening the gallery with empty members yields a picker whose social row opens KPAlbumsController. And members that were injected are not overwritten.